The number of enterprises requested per page from the enterprise service is not something a deployment can set today. Operators want to control it with the VESK_ENTERPRISE_SERVICE_COUNT environment variable: it should default to 100 and accept only whole numbers from 1 to 1000. Any other value should stop startup with an error that names the variable.

DeploymentFromEnv already turns environment variables into a Deployment. It leaves optional server limits such as max_body_bytes_in_flight and max_connections unset when they are absent, and it requires them to be whole numbers of at least one. A page size is different because it always needs a value. So I am giving enterprise_service_count a default of 100 rather than making it optional. I am also bounding it at 1000, probably because the enterprise service will not return more than that per page. The parse has to reject 0, 1001, negative input like "-5" and non-numeric text like "ten". Each rejection must produce an error whose text contains VESK_ENTERPRISE_SERVICE_COUNT, so operators know what to fix. A table test should cover both ends of the range, one value inside it and each kind of rejection, and the defaults test should check 100 when the variable is unset.

Alongside this, application::Parts no longer carries the myBusinessEntity repository or the catalog EnterpriseUsecase. The application usecase seems to reach them only through the myBusinessEntity usecase. That means main and both test pipelines must build Parts with five fields, and the catalog/members.h and repository includes come out of the header.